Several test files each carry their own copy of "find the plug-in in a bundle, create an instance, prepare it". The VST3-versus-LV2 comparison test has a private loader that works for either format. The preset-browser test has a VST3-only loader that never prepares the instance. The shared host helpers can only load the VST3 bundle. Each file also declares its own 48 kHz, 512-sample constants. I want one shared way to load and prepare a plug-in of any format, so every test hosts it at the same rate, block size and stereo layout.

In the comparison test, the local `load` takes an `AudioPluginFormat` and a bundle path or LV2 URI. It calls `findAllTypesForFile`, creates the first type at `rate` and `blockSize`, then calls `setPlayConfigDetails (2, 2, …)` and `prepareToPlay`. Its callers are the `Formats` methods and `loadLv2BesidePresets`, which looks an LV2 URI up through search paths. The shared header already has `hostRate` and `hostBlockSize` and a prepared `loadBundle`, but that one builds its own `VST3PluginFormat` and always loads `builtBundle()`, so LV2 callers can't use it. That limit is the reason the copy exists. The preset-browser test keeps yet another `loadBundle` that skips preparation and has its own rate and block constants.

I'll turn the body of the shared `loadBundle` into a general loader that takes the format and the bundle-or-URI. It keeps the early empty return when no types are found and the null check before preparing. `loadBundle` then becomes a thin VST3 wrapper around it. I'm not making the header own a format object. `Formats` deliberately keeps its `vst3` and `lv2` alive as long as their instances, and `loadLv2BesidePresets` needs a format whose search paths were set beforehand. So the caller has to pass the format in. In this file, `rate` and `blockSize` become aliases of `hostRate` and `hostBlockSize`, so the demo-loop code that uses them keeps the same values. The three load sites switch to the shared loader, and the header include comes in.

The preset-browser test drops its copy and constants and picks up the shared `loadBundle`. That means its instance now gets prepared, which it wasn't before. That should be harmless for reading programs and state, but I'll check that it still passes. The existing comparisons already pin the behaviour: the VST3 and LV2 instances must load non-null, agree on parameters and audio, and find the presets beside the LV2 bundle. No new test is needed. What matters is that nothing diverges after the consolidation.